A file's identity today is taken only from lstat, as device, inode and kind. When a folder is deleted and made again under the same name, ext4 can hand it the same inode number, and then a stored identity cannot tell the new folder from the old one. Identities should also record a birth time where the file system keeps one, so that such a remade folder counts as a different object. Identities stored before birth times were kept must still compare on device, inode and kind.

At present `identity` calls `lstat` and builds a `FileIdentity` from `st_dev`, `st_ino` and `fileKind(*st)`. `fileKind` switches on `st_mode & S_IFMT` by itself. The stat structure has no birth time, so an identity made this way can never carry one. The folder-walking code is also moving to a shared status query that returns an identity and a mount id. I would rather `identity` use that same query, `statusAt(AT_FDCWD, path.c_str(), error)`, than keep a second lstat-based route that would quietly differ from it. The mode switch likewise moves into the shared `fileKindOf`, and `fileKind` keeps its signature so that callers passing a `struct stat` still work. The error out-parameter is not needed here. A failed status simply gives nullopt, as before.

One edge case is a file system with no birth times. There the identity's birth time stays empty, and comparison has to fall back to device, inode and kind. A test should delete a folder and make it again until it gets its former inode back. It should then check that `isSameObject` tells the two apart, and that an identity with its birth time cleared still matches on device, inode and kind but fails once the kind differs. Whether `statusAt` keeps the lstat behaviour of not following links still needs a check.